When a page puts text straight after a block inside another block, such as "<div><h1>Title</h1>after <a href="x">link</a></div>", Qt's rich-text view shows that text on the block's last line. A heading's title and the link under it end up on one line. A browser starts a new line there.

The normalised page should make such text begin on a line of its own, the way a browser does. It should not add any margin, padding, border, background or indent. Text before a block, whitespace between blocks, and text after a block at the top level of the body must come out as they do now.

Today the normaliser writes whatever a container holds in order. When a heading, paragraph or list closes inside a div, blockquote, li, dd, td, th or center, the text after it goes out as bare inline content. Qt attaches that content to the last line of the block that just ended. The top level behaves differently: with "<p>one</p>two" in the body, Qt starts a new block for "two" itself. So the fix must apply only below the top level, which here means only when the stack has more than one element.

My approach is to wrap the trailing run of inline content in a div that shows nothing of its own. Its style sets margin 0px, padding 0px, border none, a transparent background and text-indent 0px, so it only supplies the line break. A br would also break the line, but it leaves the text loose in the container and can add stray height at the end. A real block keeps the structure Qt expects.

To track this I give each element two flags:
- `BlockEnded` is set in `Pop` on the parent. This happens when the element being closed is a text block or a ul, ol or dl, and the parent is one of the containers that holds blocks.
- `AnonymousOpen` records that the wrapper div is currently open.

`InlineAfterBlock` opens the wrapper. It runs on non-whitespace text and on an inline start tag, img or br, but only if a block has just ended and no wrapper is open. Whitespace between blocks therefore opens nothing. Text before any block opens nothing either, since nothing has ended yet.

A later block start (a text block, list, table or hr) calls `BlockStarts`. That clears the flag and closes the wrapper, so "<div><p>p</p><b>bold</b> after<p>next</p></div>" gives the bold run a div that closes before the next paragraph. If the container closes while the wrapper is open, `Pop` writes the closing div first, ahead of the element's trailing text and the extra closing div of a renamed element. That keeps the nesting right.

Some ordering details need care. The start-tag hooks run after `CloseFor`, so any implied closes have already marked the parent. They also run before the nesting-depth check, so a dropped inline tag still counts as inline content. A closing table is not treated as an ended block in `Pop`. That is narrower than the start side, and I leave it as is.

The test should cover these cases:
- A heading followed by a link in a div.
- A paragraph followed by text in a blockquote, checking that the wrapper closes before the blockquote does.
- A bold run between two paragraphs, checking that the wrapper closes before the next paragraph.
- Text before a block, which should produce no wrapper.
- Text after a paragraph in the body, which should produce no wrapper.

It should count the wrapper's opening string: exactly once where expected, and never otherwise.